When the probe starts off and is switched on mid-call, the live statistics view shows only send/receive figures. Playback rows and echo round-trips are dropped because no trace file asked for them, so the playout and total stages and the per-peer RTT stay empty. The live view should show those figures too, even without any trace files.

Today Recorder::SetMode, for a recorder built with the probe off, creates its writer through Writer::newWriter with empty TracePaths. Rings exist only for kinds that have a path, with send and receive apparently the exception since joined frames are counted. So a played row is discarded, as the existing recorder test even says ("no playback path: discarded"), and echo rows go the same way. Only FramesJoined comes through. The "cannot fail in practice" branch is also needless noise for a writer that opens no files.

I'll give the writer a file-free constructor that allocates rings for all six kinds (send, recv, played, echo, VAD, DC ping) and use it from SetMode. It can't fail, so the Result handling goes away. Adding fake paths to newWriter would be wrong, because trace files are exactly what we don't want. The recorder test should assert playout N of 2, a total P50 of 4900, one echo, and the per-peer RTT for "peer-a". A writer test should check that each kind's history holds its row. An end-to-end test should switch the probe on mid-call and wait for RTT and playback stages to appear.